At the player's size, the speed and time texts at the end of the waveform's bottom line can run into each other, and a wide time text can run off the control's right edge. Both texts should stay whole and visibly apart, keeping their usual places when there is room.

Right now DrawOverlays puts the speed at a fixed offset of 520 from the plot's left edge and the time at 92 from the plot's right edge. Neither position looks at how wide its text actually is. When the time string is wider than 92 pixels, it passes the right edge. When the speed is wide, for example a three-digit speed, it can reach into the time text. I want one pure helper in the geometry code that takes the plot and the two measured widths. It keeps the time at right minus 92 unless that would overflow, in which case the time ends exactly at plot.right. It then keeps the speed at left plus 520 unless that would come within a small gap of the time's left edge, in which case the speed ends that gap before the time.

The widget measures both strings with QFontMetrics on m_font. That lets the placement logic stay free of Qt and testable on its own. The speed offset moves out of kValueTextX, and the time offset out of kTimeTextFromRight, into named constants beside the helper.

Unit tests should cover three cases on the player plot: both texts fit and keep their places, a wide time pushes both texts, and a long speed alone moves only the speed. A render test should grab the control at the player's size for several speeds. It should check that the last column has no ink and that a clear column run separates the two texts.